The face-size values, the user face range and the image number tables are each defined separately in several places: the officer table, the UI, the importer and the kaocgtool "set" command. They can drift apart and hand out wrong pictures. Each of these should come from a single description of the image archive format.

In the kaocgtool Set command, every face number the user passes is checked by walking the sizes from kaocg::kFaceSizeSmall to kaocg::kFaceSizeLarge. Any size for which FaceToImageNumber returns a negative value makes the command fail with "has no picture". Those size constants sit in the kaocg namespace next to kUserFaceFirst and kUserFaceLast. The same values are repeated as bare 0 to 2 bounds, as hard-coded first-image arrays, and as offsets such as f - 1699 in the importer. I am moving the size indices and the archive layout into one header, ImageArchiveFormat.h. The old kaocg duplicates then go away, so every user has to switch to kaocg_func::kFaceSmall and kaocg_func::kFaceLarge.

For this file the change is only the include and the loop bounds. The behaviour stays the same as long as small through large are still 0 through 2. The static_asserts in the FaceToImageNumber code already pin down a few of the old image numbers. A test should also check that Set still rejects a face with a missing size and accepts a user face. Other files that use kaocg::kFaceSize* or kUserFace* still need a look.